The export source no longer matches the project's formatting rules, and the files around it have drifted the same way. Includes are out of alphabetical order, and one header (sound/engine_rate.h) is included twice. Several lines run well past the column limit. Trailing comments in the render plan struct are misaligned. Short one-line bodies and one-line case labels are written inconsistently. I want these files brought into line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour, error messages and output files must stay exactly the same.

At present the export file includes its headers in an order the formatter does not accept. base/file_replacement.h sits between platform and sound headers, and sound/engine_rate.h appears twice in the sound block. The duplicate does no harm because of include guards, but it is noise and should go. Beyond the includes, the file has many lines that exceed the column limit. These include the PlayedSteps signature, the fade-frames computation in Plan, the FileReplacement construction in WriteOne, the gain line in the fade loop, the early returns on cancellation and resampler failure, the AddLoopComments call, several messages in CheckExportOptions, the WriteOne call in ExportSong and the hasExtension test in StemPath. The trailing comments on RenderPlan's fields are aligned to the shorter first three fields rather than to the whole block.

The cause is simple: the code was written by hand and never put through the formatter, or the rules changed afterwards. I will not touch these one at a time by eye. I will run the formatter over the affected files and accept its output. That is the only way the result stays stable when the check runs again. Nothing here warrants a logic change, and I will not mix any in.

Including the main header in the file-replacement source is a judgement call. Today it sits alone at the top, the usual "own header first" convention. The formatter's configuration sorts it into the project block with base/stale_temporaries.h. I could fight that with an include-category rule. But the other files already treat project headers as one block, so I go with the formatter rather than special-casing one file. It does mean a missing include in file_replacement.h could be masked by an earlier system header. I probably want a look at whether anything else compiles that header on its own.

The other touched files get the same treatment for consistency. The MIDI writer's includes are reordered, and its kTrackNames continuation is re-indented by one column. Long calls there are wrapped. The loop exporter's switch loses its one-line case labels, and its one-line Flush body is expanded. FileReplacement's destructor and a couple of long calls are wrapped too. Nothing else in those files should move.

The one edge case that needs care is string literals. The formatter splits the "--loop writes the intro and one loop region" message into two adjacent literals. The join falls after "or ", so the trailing space stays in the first piece. Adjacent-literal concatenation then gives the identical message. The "--gain takes dB from" message only gets its operator chain wrapped. The "--float writes WAV files only" return moves onto the same line as its condition. None of these change the text a user sees. I will read the wrapped expressions once more, such as the fade gain division and the hasExtension condition, to confirm that only whitespace moved.

For verification, the build should be unchanged and the existing tests should pass untouched. The strongest pin is a check that runs the formatter in dry-run mode over these files and fails on any difference, so drift does not come back. If there are tests asserting the exact text of the CheckExportOptions messages, they confirm the split literals still read the same. Rendering a song before and after and comparing the output bytes is a cheap extra check that nothing behavioural slipped in.